Kovra's command-line archive import gives its caller no way to know whether a mod was actually installed. The caller has to guess from folder checks before and after. The import also logs "Item in ParamStr found :)" a second time, although start-up has already logged it. Callers such as a handed-over archive from a second start need a clear installed-or-not answer.

Right now ImportCommandLineArchive returns nothing. It logs "Item in ParamStr found :)", works out the archive path and target, and notifies and returns early if the mod folder already exists. It calls CheckMod only when MyExtract returns kExtractDone. The import command therefore rebuilds the target from ModNameOfArchive and compares Exists before with DirExists after to decide whether anything was imported. That is fragile, and it will not work for the other callers I expect, the install-mod command and the hand-over from a second start. So I'm making the function return bool: false when the mod is already installed or extraction fails, true after CheckMod runs. I'm keeping the notify path as it is.

I'm dropping the log line because start-up already logs that an argument was found. The extraction test has to shift its log indices: the first two entries should be the "  archive target" line and then the MyExtract call line, and CheckMod should still be logged. The import command will probably switch to a higher-level import result, so its own before/after check can go.